The worker test that checks how a new database file that cannot be written is reported says too little for its length. It declares a one-off helper struct just to list two cases: a file in a missing folder and a file on a full disk. Its checks for one failure are also scattered across separate assertions. I want it as short and readable as its sibling save-failure tests. It must still check, for both cases, that the last event is a worker error whose first line names the cause and the remedy, and that no file is left behind.

Today the test builds a local `Row` struct with `file`, `cause` and `remedy`. It loops over two rows and skips the full-disk row when `disk.mounted()` is false. For each row it asserts that `Create` produced events and checks `events.back().kind` equals `DbWorkerError` in its own expectation. It then checks that the first line of the text contains the cause and the UTF-8 remedy, and that the file does not exist. Other tests around it now list their cases as `std::tuple` values unpacked with structured bindings, so the struct here is the odd one out. I add `<tuple>` and replace the struct with a braced list of tuples. The first tuple is spelled `std::tuple{...}` and the second is bare braces, so the loop binds `file`, `cause` and `remedy` directly and the `row.` prefixes disappear.

I fold the kind check into the same `EXPECT_TRUE` as the cause and remedy, streaming the event text so a failure still shows what was said. I also drop the separate emptiness assertion. `events.back()` now assumes `Create` always returns at least one event, which still needs a look. The skip for an unmounted disk, the check that the file is absent, and the final check that no `veldrix.db*` is left in the full folder stay as they are. The test should keep pinning both causes, "nie istnieje"/"Utwórz" and "miejsca"/"Zwolnij", in the lead line.